The classical signature verifiers for Ed25519, Ed448 and ECDSA P-521 reject inputs by comparing key and signature sizes against hard-coded numbers such as 32/64, 57/114 and 133/132. These same lengths are already known elsewhere in the code for each classical algorithm, so there are two places that must agree and nothing keeps them in step. The verifiers should take their size expectations from that single source of truth. The comment on the CNSA-class check also describes behaviour loosely and should say plainly what the class is.

Right now `verify_ed25519`, `verify_ed448` and `verify_ecdsa_p521_sha512` each start with a length guard written as literals: 32 and 64 for Ed25519, 57 and 114 for Ed448, and 133 and 132 for P-521. The P-521 guard also requires `public_key[0] == 0x04`. That check depends on the length check evaluating first so that index 0 exists. The values are correct, but the same per-algorithm lengths probably also live in `classical_key_len` and `classical_signature_len`, keyed by the `Classical` enum. If a table and a literal ever disagree, token parsing and verification would split inputs differently without any error.

I'll switch each guard to call `classical_key_len(Classical::X)` and `classical_signature_len(Classical::X)` and leave the rest of the function alone. I considered moving the guard into the shared `import_raw_public`/`verify_message` path. I'm not doing that because P-521 needs its own prefix-byte check and its own key import, so keeping a guard in each function is simpler and makes the rejection reason obvious. Ordering matters for P-521. The key-length comparison has to stay ahead of the `public_key[0]` read inside the same short-circuit `||`, so an empty key never gets indexed. Before relying on those helpers I still need to confirm they return exactly these numbers, and that for P-521 the key length means the uncompressed SEC1 form.

While I'm in this part of the file I'll also reword the comment above `is_cnsa_class` so it matches the function: a known tag whose family is not `Ed25519Hybrid`. For tests, I want each verifier to reject a key or signature that is one byte short or one byte long, to accept a valid vector, and to reject a P-521 key of the correct length that starts with 0x06 or 0x07.